The converter can only read a stream that sits in a file of its own. A stream stored inside a disc image has to be copied out by hand before it can be analysed or demuxed, and that is slow and wastes disk space. This is worse for raw images, where each sector carries framing around its data bytes. I want Analyze and Convert to read a file straight out of an image, raw sectors included. A truncated image should give a short stream rather than a failure, and messages should name the image and the file inside it.

Today every read in `ByteFile` goes straight to `platform::ReadAt(handle_, ...)` at a file position. That happens in three places: the large direct read in `ReadSlow`, the buffered fill through `readAhead_`, and the refill in `CopyTo`. `knownSize_` comes from the opened file, and `RefreshSize` asks `platform::SizeOf` again so that a file that is still growing can be followed. Nothing lets a position mean anything other than "byte N of this file", so a file that lives inside a container cannot be read in place.

I don't want a separate reader class or an extraction to a temporary file. The analysis and the demuxer both work on `ByteFile`, and a temporary copy costs both the time and the space this is meant to save. My plan is for `ByteFile` to carry an optional range and open it from an `InputSource`. Positions then count from the range's first byte and the end is the range's end. I'll route all three read sites through one private `ReadAt` that either passes through or translates the position. With `sectorSize` 0 the translation is just `base + start + position`. Otherwise it goes through `ReadSectors`, which maps a data position to a sector index and an offset within that sector's data.

Reading raw sectors one at a time would cost one system call per 2048 data bytes. Instead I'll read a run of up to 128 whole sectors (`kSectorRun`) into a scratch buffer and copy out each sector's `sectorData` bytes from `sectorDataOffset`. Only the first sector of a run starts partway into its data. The scratch buffer is grown only when a larger sector size needs it, so a batch that reopens files doesn't allocate again each time.

The size needs care. A cut image may end before the range does. So at open I take what the container holds past `base`, turn it into whole sectors plus the clamped partial data of the last one, subtract `start`, and clamp the result to `[0, length]`. `ReadAt` returns 0 at or past that end and trims `count` to it. Inside `ReadSectors`, a short read from the platform leaves a sector whose data is missing. When nothing more can be taken, I return what has been copied so far. On an error I return the partial count if there is one, else -1, so the caller raises. `RefreshSize` must leave a range alone, because a growing container must not stretch a fixed range. The plain `Open` must clear `range_` so that a reused `ByteFile` stops translating. `path_` becomes the source's path so that errors name the image and the file within it.

Callers change with it. `WriteMap` and `DemuxFile` take an `InputSource`, and `ConvertSource` is pulled out so the disc flow can share it with `ConvertOne`. Because `InputSource` converts implicitly from a string or `const char*`, existing call sites that pass a path keep compiling. I still need to check that `Seek`, the end test and anything else that reads `knownSize_` behave correctly when the size is a range length rather than a file size.

Tests should pin down several things. An unbroken range at a nonzero base should read exactly its `length` bytes and then hit end. A 2352-byte-sector image with 2048 data bytes per sector should return only data bytes, including on reads that start mid-sector, cross sector boundaries, and span more than 128 sectors in one call. An image cut mid-sector should give the shorter size and no error. `RefreshSize` should leave a range's size unchanged. `Path()` should report the source name, and reopening a plain file after a range should read it untranslated.